The arithmetic of the secondary pressure scales is spread over helpers that each take loose floats: temperature, window bounds, origin and step are passed piecemeal, so a call can easily mix up arguments. The walk over a tick range is written inline in the drawing code and cannot be tested. It advances the tick index in single precision, so the index stops growing at 2^24, while the main axes count exactly. Neither behaviour is pinned by a test. I want one description of a scale axis, and a testable walk that reproduces both behaviours.

Today the scale helpers are called with bare arguments. tick_spacing takes step and temperature, and find_tick_range takes low, high, origin and spacing. tick_position takes step, a float index, temperature and origin, and tick_exponent takes step and a float index. In draw_scale_ticks, scale_axis carries low, high, origin and step next to its page layout, and the function unpacks them into each call. It then walks the range with a float tick_index that starts at range.first and is bumped once per tick for count_ticks(range) ticks. The main axes build their own major tick ranges from to_int32_fitting values. Two loops walk ticks with different index types, and nothing outside the drawing code can check either one.

I plan to split the drawing-side struct. The numeric part becomes a scale axis of temperature, origin, step, low and high, and the page part becomes a layout with direction, tag and page coordinates. The spacing, range, position and exponent helpers then take the axis, and they can no longer be called with the arguments in the wrong order. I also plan to pull the walk out into a small state object that holds the current index and the number of ticks left. It starts from a range, and a kind says whether the index steps in single precision, as the scale did, or stays whole and exact, as the main axes do. I could keep the loops inline and only test the range arithmetic, but the loops are where the 2^24 behaviour lives, so they need to be reachable from tests. I do not want to "fix" the scale index to a double either. That would change which ticks get drawn for extreme windows, so the single-precision kind keeps the current stall deliberately.

Because the index may now be whole or single, tick_position and tick_exponent take it as a double, and the range probably carries doubles as well. The test builds a range from 16777215.0 and 16777300.0. The exponent must stay exact beyond single precision: step 7 with index 3000001 gives 21000007, which a float product would not give.

Edge cases come next. Truncation toward zero puts an outer tick beyond the window, so 0.1..0.5 at 300 K gives 1 to 8 from 1.68..8.40. A negative spacing reverses the range, so its first index is 33, and the walk must report zero ticks left rather than a negative count. At 2^24 the single walk goes 16777215, 16777216, then stays at 16777216, because 16777217 rounds back down. The whole walk reaches 16777217 with 84 of the 86 ticks left.

Other code has to move with this. The internals header should take its tick declarations from a tick header instead of declaring them inline. The narrowing helpers move into a numbers header under names that say the value is known to fit or saturates, and the frame, scale and other writer sections switch to them. minor_tick_count takes the range by reference and still reads its ends as single-precision values. make_tick_label takes the axis and a double index. Whether every caller of the old signatures is updated still needs a full build to confirm.

In the tests I fold the worked 300 K example and the range-ends case into one test of ranges and walks. It pins spacing 0.05952680483460426, range -33..0, the position of tick -33 at -1.9643845558166504, and the outer-tick and reversed ranges. It also pins the empty reversed walk, and the two walks across 2^24 after two steps each. The exponent rows stay the same, now passing the step through an axis and the index as a double.